The tracked draw path runs every frame, and three of its inner loops do more work than they need to. Restoring painted pixels to a plain background checks a prefetch bound on every pixel. Finding the bitmap words that hold live cells compares each word to zero one at a time. Painting cells over a black background goes through a general pixel-store helper for every cell. I want this path to run faster on large worlds, and each frame must come out byte for byte the same as it does now.

In `draw_world_tracked`, the plain-background restore loop runs over every painted index. On each pass it asks whether `i + 16 < n` before it prefetches, so the hot loop carries a branch that is only false near the end. The row scan over `live_rows` builds its word mask in a scalar loop, one compare and shift per word, and it does this for every interior row. The cell-painting branch for a plain background with red 0 calls `store_pixel_word` once per listed cell. That helper probably has to be general, perhaps to cope with a pixel at the very end of the buffer whose fourth byte would run past it. This call site does not need that care.

For the restore, I split the loop in two. The main loop runs while `i + 16 < n` and always prefetches. A short tail then stores the last pixels with no prefetch. Which pixels get stored and in what order stays exactly the same. Only the per-pixel bound check goes away.

For the row scan, I pull the logic into a `nonzero_words` helper and keep the scalar loop as the non-SSE2 fallback. Under SSE2 it loads two 64-bit words at a time with an unaligned load, since I can't assume the row is 16-byte aligned. SSE2 has no 64-bit equality compare; `_mm_cmpeq_epi64` is SSE4.1, and I don't want to raise the baseline. So I OR each word with a copy whose 32-bit halves are swapped, which makes both halves of a lane equal to the OR of the word. Then a 32-bit compare against zero speaks for the whole word, and `_mm_movemask_pd` picks one bit per 64-bit lane. I collect the zero-word bits, invert them, and mask to `kRowWords` bits. The pairwise load and the shift into a `uint32_t` rely on `kRowWords` being even and below 32, so a `static_assert` states that. Words that are nonzero only in their high half, or only in their low half, are exactly the cases the half-swap exists for.

For the cell paint, I replace `store_pixel_word` with a direct 4-byte `memcpy`. The fourth byte lands on the next pixel's red, and the existing comment already argues that this byte is 0. Writing a next pixel needs one to exist: cells are only drawn for rows 1 through `kWorldHeight - 2`, so the last row never gets a cell. I'll say that in a comment, because it is the invariant the direct store depends on. The non-plain branch keeps `paint_at`.

A test should compare `nonzero_words` against the scalar definition on rows that are empty, full, and random. It should include words with only high or only low 32 bits set, and words at both ends of the row. It should also draw frames where the painted count is below, at, and above 16, and check that the canvas matches what the current code produces, including the plain black background path.